A vector layer can join an outside table only through a generic cursor. Users who hold an ADO recordset or a DBX query cannot hand it over directly as the join source. The layer should accept either one through JoinADO and JoinDB. It should read their rows and fields by position and name. Rewinding the join should see the table's current contents.

In the ADO module, a Recordset exposes Eof, MoveNext, Requery, State and a Fields collection. Nothing wraps it as the cc::db::DbCursor that the layer's setJoin takes. So I am adding a private adapter in this file and a free function, RecordsetCursor, that builds it. MoveFirst calls Requery rather than trying a rewind, so a restarted join sees the table as it is now. The cursor holds the recordset by shared_ptr. That shares it with the layer's JoinADO_ and keeps it alive while the cursor lives.

The edge cases are a closed recordset and out-of-range indexes. Whenever State() is not adStateOpen, Eof reports true and FieldCount reports 0. FieldName returns empty for a bad index, and Value returns empty for a bad index or at Eof. MoveNext does nothing at Eof. MoveFirst still calls Requery, probably so that a closed recordset raises there, as the header promises. The DBX side gets a matching QueryCursor, and the layer builds one or the other. Tests should cover reading fields by position, an empty result on a closed recordset, and Requery on rewind picking up rows changed in the meantime.